Some commands cannot be used on a given system because the tool behind them is not there, and so they are hidden. Yet their keyboard shortcuts still act. A hidden command's key is still bound to its action, and a key lookup can still resolve it. Its key counts as taken when the free keys are listed, and the command still appears in the shortcut editor. A command the user cannot see should hold no key and show no row, so its key is free for other commands. The quick-launch shortcut command should also stop taking Ctrl+U by default.

Today TKVShortCutList treats every line in FList the same. CommandOfShortCut returns the first line whose key matches, with no other check. RemainKeys marks the key of every line with the given modifiers as used. ApplyToForm sets each matching QAction's shortcut from its line. So a command whose tool is absent keeps its key in all three places, even though nothing in the user interface shows it. The default table also gives miShortcutOnQuickLaunch Ctrl+U. I want that default to be empty so the key starts out free.

The list has no idea which commands are absent, so I need to tell it. I'll give it a list of unavailable names through a setter and check it with a case-insensitive contains, since names are matched case-insensitively elsewhere, as in ApplyToForm. TfMain::LoadShortCut should pass FFileToolCommands->AbsentItems() before it loads and applies the file. I could drop the lines of hidden commands from FList instead. But SaveToFile would then lose the user's keys for tools that may be installed later. So I keep the lines and filter at each point of use. CommandOfShortCut skips a hidden match, RemainKeys skips hidden lines so their keys count as free, and ApplyToForm gives a hidden action no key.

Keeping the lines has one catch. If the user gives another command the key that a hidden command still stores, the two would clash once the tool comes back. So SetShortCutAt, when the new key is not KVIsNoKey, clears the key of any other unavailable line that holds the same key and keeps only the name and the "=". Clearing a key to no key must not touch hidden lines at all. Visible lines with the same key are left as they are, because conflicts between visible commands are handled as they are now.

The shortcut editor also has to leave out hidden commands. Its UpdateListView probably needs to consult IsUnavailable when it builds the rows, and I still need to check how it indexes lines so that skipping rows doesn't upset row-to-line lookups. Any other code that reads the list directly also needs a look.

Tests should pin down four things. After SetUnavailable({"miControlPanel", "miDiskCopy"}), UpdateListView shows 129 rows, and the control panel's display name is gone from the first column. A key stored on a hidden command is not returned by CommandOfShortCut and shows up as free in RemainKeys. Assigning that key to a visible command through SetShortCutAt empties the hidden line. miShortcutOnQuickLaunch has no default key.